SQL text is written inline across the code: forms, data modules and helpers each build their own statements. This makes the queries hard to find, review and test. Each area's statements should live in one named place, and callers should fetch them from there. What each query does must not change.

In CallClosing::closeOpenActions I currently build the action query inline. It selects ActionID, CallID, StatusID and ResolvedDate from tblAction, and the WHERE clause is formed by appending QString::number(callId). The calls/actions form has the same habit with its callsListStatement and actionsListStatement helpers. So does the data module, the system-parameters reader, call navigation and the values-list form. I want the calls-area statements gathered in one CallsStatements unit. Then closeOpenActions can ask for actionsOfCallBeingClosed(callId) and pass the result straight to ScratchQuery.

I am not switching to a bound :CallID parameter here. ScratchQuery takes a ready SQL string, and the aim is to relocate statements, not to change how they run. The text the new function produces has to match the old one exactly: the same column list, the same order, the same numeric call id. A test should pin that string for a sample id, and for a negative or zero id if those can occur. The open/first/eof loop stays as it is.